The memo pad window has an open button and a save button, and the save button's tooltip says it saves the current text under the file name given on the first line. Today both buttons only play their press effect and do nothing else, so a memo cannot be saved or loaded. The window also never warns about unsaved text when a memo is opened over it or when the pad is closed. The buttons should actually save and open memos, with sensible confirmations and error messages, so that users do not lose text.

Right now the constructor adds Text1 as a pane and loops over Image1 and Image2, giving each a handler that only calls Press. Nothing watches the text and nothing touches the file system. The save tooltip promises more than the code does. I am dropping the shared loop because each button needs its own click handler, and I am subscribing to Text1 so edits set a changed flag. I keep the last seen text and compare against it, because the notification probably also fires when nothing really changed, and I do not want a no-op to count as an edit.

Both buttons need the same path logic, so I am putting it in one helper that both call. It derives the memo name from the text through MemoName, rejects it with a UserError when MemoNameProblem reports a reason, and builds the .txt path through the app. It also refuses when a folder has that exact name, because saving or reading there would fail in a confusing way. Saving asks before overwriting an existing file and clears the changed flag only after a write. Opening first checks that the file exists. Then it reads the file before asking about unsaved changes, so a read error never costs the user the current text. Only then does it replace the text, put the caret at the start, and clear the flag. The file holds the text and then one line break. Joining the read lines with "\n" should give back exactly what was saved, but I still need to check that ReadTextFile does not return a trailing empty line for that final break.

Closing asks for confirmation only when there are unsaved changes. Unloading clears the text and the flag, so a pad shown again starts empty. The header has to declare the new handlers and the two state members. I still need to check how the window base calls Form_QueryUnload and Form_Unload, and whether these names match what it expects.

Tests should cover several cases. Saving and then opening should give back the same text, including text with several lines and a trailing newline. Cancelling the overwrite prompt should leave the file untouched, and cancelling the open prompt should keep the edited text. A name problem or a same-named folder should raise a UserError. Opening a missing file should only show a message. The close prompt should appear only after a real edit, and the text should be empty after the pad is unloaded.